On the low-symbol-rate path, the search launch does not write the demodulator's registers in the order the receiver uses. The derotator window (CFRUP/CFRLOW) is written once, inside the derotator setup. The receiver writes it again right after the later CARCFG write in the launch, before DMDCFGMD. The 27500 kS/s path, which leaves the window off, already matches. The low-rate launch should repeat the same window values at that point, so the sequence the emulated demodulator sees matches the receiver, and a test should lock down the full register order for both paths.

Today `programDerotator` works out the start value from the offset and the master clock. From that it builds the window inline. If v is in [0, 0x4000), the upper bound is 2·v and the lower bound is 0. If v is in [-0x4000, 0), the lower bound is 2·v and the upper bound is 0. Otherwise both are 0. When `lowRateWindow` holds, it clears bit 7 of CARCFG, writes CFRUP1/0 and CFRLOW1/0, and writes the start again. The window values stay local to that function. `startSearch` then toggles the TS FIFO reset, sets DMDISTATE, and rewrites CARCFG, clearing bit 7 when `window` is set and setting it otherwise. It goes straight on to DMDCFGMD. So on the low-rate path the window registers appear only once. The receiver's sequence has a second CFRUP/CFRLOW group right after that CARCFG write. Whether the hardware needs it after the DMDISTATE and CARCFG writes, or it is only redundant, I can't say for sure. Either way, matching the order is the goal.

The cleanest fix is for `startSearch` to write the same window values that `programDerotator` computed, not compute them a second time. Recomputing would mean calling `masterClock()` again and duplicating the rounding and range logic, and the two copies could drift apart. So I'll hold the pair in a small struct and pass it out through a reference parameter. The four register writes go into one helper, called from both places. The start value stays local because only the window is repeated. When v is out of range, the struct keeps its default zeros, which is the same result as the old ternaries.

Edge cases first. On the path where `lowRateWindow` is false, `programDerotator` returns early after setting CARCFG bit 7. The window is still computed but never written, and the new write in `startSearch` is guarded by `window`, so the 27500 kS/s sequence stays exactly as it is. The helper ignores write failures, as the old inline writes did, and I'll keep it that way so the error behaviour doesn't change. The flag passed into `programDerotator` and the flag guarding the repeat are the same `window` variable, so the two writes can't disagree.

Nothing else in this file needs to change apart from the call site, which now declares the struct and passes it in. Any other callers of `programDerotator` would need the extra argument, so I need to check whether there are any.

The test should run `startSearch` on an STV0910 board for a 27500 kS/s search and for a 1500 kS/s one. It records the demodulator write log after bring-up, tuning, symbol rate and DVB mode. AGC1CFG writes are filtered out because DC offset compensation only writes when the value changes. The test then compares the full register sequence. For the low-rate case that means the derotator group, then the window and the start again, then TSCFGH, DMDISTATE and CARCFG, then the second window group before DMDCFGMD, with RTC and CARHDR added further on. It should also check that the TS FIFO bit ends cleared and that the last two DMDISTATE writes are 0x1F then 0x15.